Measuring a folder that is given as a symlink reports nothing: the link is measured instead of the place it points to. A folder or place is looked up as a path, so its size should be the target's. An item given directly should still be measured as the link itself.

Today every measurement treats a link given directly as the link and never goes through it. For measureItem that is right, but measureFolder on the link `toBig` comes back as 0, which is wrong for something the user names as a location. I want only the top-level path of a folder or place measurement resolved. Entries inside must still be taken as links, because measureFolder(folder, false) has to stay equal to allocated(small) even though `toBig` and `toFile` sit in that folder. Following links everywhere would be simpler, but it would break that count and the link-sized result of measureItem.

The test should pin down four things. measureItem(link) equals allocated(link). measureFolder(link, false) equals allocated(big). A place measure gives allocated(big) whether it is handed the link or big itself. Hard-link counting in the parallel scan probably needs a separate check against its reference.